When a restore brings back a competition but the back-up's SI card log cannot take its place, the result is reported the same way as a folder whose sync failed. The user then reads that the restore is not yet safe on the disk, when in fact it is. The real news is that the card log is still the workstation's own. Any earlier failed sync is also lost from the report.

The restore result should say separately whether everything is on the disk and whether the card log was kept. The dialog should tell the user exactly that. A failed store of the program settings after a back-up or restore should also be reported in plain words beside the file name, without undoing the completed work.

Today `RestoreWKFolder` sets the result to NotSynced with "cannot sync" plus the folder above when the swap was not synced. If the card log then fails to go into place, it removes the side copy and returns a fresh NotSynced result whose detail is only "cannot put in place" plus the card log. That throws away the earlier sync failure, and the caller cannot tell a kept card log apart from an unsynced folder. The later check for the log's own sync only applies while the status is still Done.

I will keep NotSynced as the status but give `RestoreResult` two flags: `synced`, and `cardLogKept`. A small local helper marks the result unsynced once, with the "cannot sync" detail, and only while it is still synced, so the first failing folder names the detail. The card log path no longer returns early. It sets `cardLogKept` and appends its detail after a "; " separator when something is already there. Only a log that was placed but not synced goes through the helper. This beats adding new status values, because callers already treat NotSynced as "the back-up is the competition now". The comment on the enum has to describe both meanings.

Alongside this I need a user-facing reason for a file that was not written. The cases are a missing folder, a read-only file, a folder without write rights, or otherwise a full disk or write error. In every case the old file stays as it was. This replaces Qt's English `errorString`. The dialog uses it when storing the program settings fails, and it still reports the back-up or restore as done. A store that is in place but whose folder did not sync gets the existing not-yet-safe wording.

Tests should pin down several things. A restore whose card log's data sync fails is accepted. Its message names the card log and says it was not taken over, without "noch nicht sicher". The old card log bytes remain and no leftover ".restore" file exists. Separately, tests should cover a read-only settings file, a failed data sync and a failed folder sync on the settings file.